The real-folder tests include two separate cases that each build a source tree, run a full copy pass and then a backup-style replacing pass. One covers awkward names, times, modes and sparse holes. The other covers paths nested far beyond the system path limit. Running the whole copy-then-replace cycle twice costs time and misses something: awkward names and very deep paths are never synchronised together in one tree. I want a single test that builds both in one source tree and runs one copy and one replace. It must keep every existing expectation and check the combined totals exactly.

There are two `TEST_F` cases on `RealFolderTest`. The first writes a file for every name in `names`, including newlines, invalid UTF-8, shell-looking names and a 255-byte name, plus sparse files. It passes once and expects a "Creating file" line per name. It then switches `settings.style` to `SyncStyle::kBackup`, passes again and expects 2 × names.size() + 5 files updated. Last, it snapshots the destination and checks that no sparse file grew to 4 MiB or more of allocation. The second case changes into `source` and builds 600 nested "deep-dir" levels from inside, one at a time, with a file every 150 levels. It passes, expects the deepest file's creation line and 600 folders created, then does a backup pass expecting 4 files updated.

Each case pays for a full sync cycle, and neither exercises both kinds of content at once. I'll fold the deep-path construction into the first test, after the named files are written and timestamped with `SetModified`, and drop the second test. The directory walk still starts from `std::filesystem::current_path()` and returns there before the first `Pass()`. That matters because everything after it uses paths built from `source` and `destination`. I'll rename the accumulated suffix from `relative` to `deep`, since it now sits beside the per-name paths. The test name gains "DeepPaths" so its scope stays honest.

Keeping the two cases apart and shrinking their setups would also work, but it keeps two cycles and still never mixes the two kinds of content. One tree with both means the temporary-name step used when replacing runs beside awkward names and at depths past the path limit in the same run.

The expectations become sums. The creation pass keeps a "Creating file" line per name, plus the deep file line. The folder total is 600 + 2 × names.size(). That second term assumes the earlier setup probably creates two folders per awkward name. The old first test never asserted a folder count, so I need to check that setup before trusting the figure. The backup pass should report 2 × names.size() + 5 + 4 files updated, which is the sum of the two old figures. The sparse-allocation check moves to the end unchanged, so holes must still survive the replace even with deep content in the same tree.

Edge cases to keep in mind: `ExpectLines` has to find the deep file's line among many creation lines, and the 600-level build must not disturb the names set up earlier. If an assertion throws mid-walk, the working directory stays changed, just as it did in the old separate test. The test should pin down exact totals for both passes and the unchanged sparse-file allocation bound.